The data-root lookup takes the program's folder as a string, reports the chosen root as a string and lists its candidates as strings. Every caller and test must convert back and forth with filesystem paths, and on Windows, where this lookup already behaves differently, converting through narrow strings can probably mangle folder names. The lookup should take, return and list real filesystem paths, with the same search order, error messages and results it has today.

Today CDataRoot is built from a string folder (the test passes `(top / "games/").string()`) plus the installed location. `find` fills a std::string root and error, and `candidates()` returns a vector of strings. The test then wraps the result in `fs::path(root)` just to compare it with `top / layout.found`. Paths are already what the lookup works with, so strings only add conversions at each boundary. On Windows, going through a narrow string probably loses characters outside the current code page, and that platform is the reason the one-folder layout exists.

I'll change the constructor argument, the `find` root output and the `candidates()` element type to fs::path. The error stays a std::string because it is message text for the user. I'm keeping the checks that the error names `top/games/data` followed by " and ", and that it contains no "..", so the wording and normalisation stay the same. Every other caller of CDataRoot still needs a look, so that it passes a path and takes the root as a path. An fs::path can be built from a string literal, so call sites like `CDataRoot("/opt/vexmoro/", "")` still compile.

The tests should pin down that a trailing separator on the program's folder still collapses to `/opt/vexmoro`. A one-folder layout yields a single candidate, and the installed layout yields `/usr/games` then `/usr/share/games/vexmoro`. An empty folder still fails with "cannot tell". Comparing fs::path values directly also removes the extra wrapping in the test.